Stripping empty parts from a geometry can crash the engine when a curve sits inside a collection, especially behind an empty member. A linear ring member can also be rebuilt as a plain line. Curves anywhere should be refused cleanly, and rings kept intact.

Today has_empty_part returns as soon as it meets the first empty member, so a curve that comes after it is never seen. A curve member is judged only by its own emptiness. The walk also skips empty collections, which can still hold an empty curve. The engine crashes on some of these, so the test has to walk every member. It needs a distinct result, 2, whenever a member's type id is beyond the collection id, so callers can refuse it the way the binding path now does through refuse_curve. The walk keeps a stack, and the stack's allocation can throw. has_empty_part therefore catches bad_alloc and returns -3 with MemoryError set. I am updating the header comment to list the 2, -1 and -3 results.

without_empty_parts must decline when a linear ring member is present, because the parts layout would rebuild it as a line. The binding path then takes over, and the comment should list that case alongside curves and M values. Tests should cover a curve placed behind an empty part in a collection, an empty collection holding an empty curve, and a collection with a linear ring member.